A TmlText's text can only be reached through its own Text()/SetText methods today. Generic code that reads or writes component properties by name cannot see it. Text should be a published string property, so property-driven tooling can get and set it like other components' properties. Values written that way must be cleaned up the same as direct SetText calls.

TmlText keeps its string behind Text() and SetText. Nothing in the class info registry describes it, so GetStrProp/SetStrProp have no "Text" property to find on it. The fix I want is a one-time registration in the implementation file, through RegisterClassInfo<TmlText, TComponent>, that exposes "Text" with &TmlText::Text as getter and &TmlText::SetText as setter. A namespace-scope initialiser does this when the module loads. Wiring the setter to SetText rather than to the raw field matters. Whatever normalisation SetText does, which probably includes stripping a trailing CR/LF, then also applies to writes made by property name.

The test should pin both directions. First, SetStrProp(t, "Text", "Gata!\r\n") on a fresh TmlText must read back as "Gata!", which proves the write goes through SetText. Second, GetStrProp on the global module's mlNuGasescS must return "Nu gasesc %s", which proves the getter and that loaded texts are visible. The test file needs the TypInfo header.